In the Demand window, a Send writes the peak setpoints to the board at once, even while the link is still waiting on another exchange's reply. A peak-setpoint read that is still running can also fill boxes after the user has pressed Edit or Send. The peak setpoints should go out with the table's send, once the line is free. Reads the user has overtaken should change nothing.

Today Demand::secondEditPress calls ldpeakvar. Then, when form1().online is 1, it calls peakspload straight away and shows "Data Transfer Failed Please Try Again!" if that fails. Only after that does it hand over to DataSetPattern::secondEditPress. That call stores the board file and sends, and the send waits for the line when Form6 is busy. So the peak write can collide with a pending refresh read. It can also go out even when storing the board file fails. peaksprxd is registered with plain addRoutine, so a reply that lands after the user pressed Edit or Send still lands in the boxes.

The base pattern is gaining a beforeSend hook. It runs just before send-all for the press, at once or once the line is free, and only online, so the online check here should probably go. I move peakspload and its failure message into that hook. ldpeakvar stays in the press ahead of the base call. I register peaksprxd with addReadRoutine so the shared overtaken-read logic drops its replies. Tests should pin down three things. With the link busy, the peak write waits and still comes before send-all. A failed write still reports. A peaksprxd reply that arrives after Edit changes no box.